Every headless command line option currently starts a full widget application on the offscreen platform. That is true even for commands that never build a widget. Commands that build no widgets should run without a GUI application or platform plugin at all. Only those that build widgets, such as --rip, which reads the disc through the main window's code, should keep the offscreen setup.

Right now runHeadlessCommand sets QT_QPA_PLATFORM to offscreen and builds a QApplication for whichever command matches, so every command loads a platform plugin. Most commands only need an event loop and QCoreApplication::arguments(). I'll give HeadlessCommand a flag, defaulting to false, for commands that build widgets. runHeadlessCommand then holds a std::unique_ptr<QCoreApplication> and creates either a QApplication on offscreen or a plain QCoreApplication. The flag lives on the command's own description rather than in a name check in the dispatcher, so each command declares what it needs. The rip command sets it to true. I also need to look over the other command definitions for any that build widgets and must opt in too. The header comment on runHeadlessCommand needs rewording.

A test should run OrvaneCDRipper --rip with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit code and that stdout carries one line per saved track. That output is printed through cli::printLine, which probably buffers when writing into a pipe, so I'll flush stdout after each track line.